Two comments in the SHA-512 vector code are misleading. The kStride comment on OneBlockLayout reads like a word count rather than the step from one pair of a block's words to the next. The ScheduledBlock comment says the block at data is scheduled ahead of its own rounds, which muddles what runs beside what. Fix both so readers don't misread the layout.

OneBlockLayout::kStride is 2, and its comment calls it "words per pair of a block's words". That sounds like the size of a pair, not the distance between successive pairs. The layouts use the stride to walk from one pair of a block's words to the next, so the comment should say that. TwoBlockLayout presumably carries a different stride, so the wording should hold for both and not just for 2. The comment above ScheduledBlock names the block at data as the thing being scheduled, adds the next block in parentheses, and then says it runs sixteen words ahead of the rounds of that same block. It reads backwards. The function runs the rounds of the block at data, and the schedule runs alongside them, sixteen words ahead. Only the two-block layout also schedules the following block, in the upper halves. The old text doesn't tie that to a layout.

I'm only rewording comments. Code and behaviour stay the same, and the note about the last sixteen rounds taking the fixed-order round stays as it is. No test is needed. Building is enough to confirm nothing else moved.